The program's session state (dialect, database location, program folder, user, company and similar values) is kept in loose global strings. Screens also pass data to each other through a shared 101-slot list, g_tab, plus g_retorno and g_msg. This makes it hard to see who reads or writes what, and easy for one screen to clobber another's values. Session values should live in one place that can be reset as a unit. Helpers should return their results directly instead of leaving them in shared globals. Existing code that still uses the old g_ names must keep compiling and behaving the same.

Today the globals header declares g_base, g_ender_nome_db, g_pasta_programa, g_nome_mdb, g_arquivo_ini, g_conectado, g_usuario, g_empresa and g_pasta_ajuda as separate extern QStrings. Each is defined on its own and cleared field by field in reinicia_globais, which sets g_base to "access", g_nome_mdb to "quantra.mdb" and g_empresa to "1". f_empresa_atual just does g_empresa.toInt(). Alongside these sits g_tab, a QStringList that g_tab_tamanho pads, and reinicia_globais grows it to 101. Routines like sg_tipo clear it and write their answer into position 0, and um_parm_tela reads or writes remembered values through it, steered by g_retorno.

I want the session values grouped under sessao() from base/sessao.h. Renaming every use at once would touch far too much code. Instead I turn the old names into inline QString references bound to sessao()'s fields. Old call sites keep reading and writing the same storage, and reinicia_globais can reset them all with sessao() = Sessao{}. That assignment only works if the references point into a single long-lived object, so sessao() must return a stable reference. I still need to check in sessao.h that its initialization order is safe when these inline references bind during static init. I also need to check that Sessao's defaults reproduce "access", "quantra.mdb" and "1". f_empresa_atual becomes an inline forward to sessao().empresa_codigo(), and I should confirm that method keeps the toInt semantics.

g_tab goes away entirely, together with g_tab_tamanho. That means every reader has to change. sg_tipo now returns the chosen string, and sg_tipo_contrato's callers, such as the etiqueta screen, use that return value instead of g_tab.value(0). um_parm_tela gives way to a Lembrados object read once, plus a lembra call that takes pairs, so g_retorno no longer carries the ",1," position mask. preenche_boleto's error and so_imprime's result come back as return values rather than through g_msg. After this, g_msg only carries the printing notice, and I update its comment to say so. I need to grep the project for any remaining g_tab, g_tab_tamanho or um_parm_tela users and for g_pasta_ajuda's old definition.

There are edge cases. sg_tipo used to treat an empty slot as out of range. Now only an index outside the list triggers the warning, so I should verify that sg_tabelas doesn't return padded empty entries. Lembrados::le clears everything on a query failure, which matches the old all-or-nothing behaviour closely enough.

Tests should cover three things. First, that reinicia_globais restores g_base, g_nome_mdb and g_empresa to their defaults through the aliases. Second, that writing g_usuario is visible in sessao().usuario and the reverse. Third, that f_empresa_atual follows g_empresa. It is also worth pinning sg_tipo's return value for a valid code, an empty code and an out-of-range code.